Four writer tests (new database, layout save, logo add, download) each build the same list of names no write may take: non-regular files in one subfolder and, only when running as root, another user's links in a shared folder. Each copy differs slightly: where the "needs root" note is printed, whether it is printed at all, and how the before/after checks are made. I want that setup in one place next to the shared-links helper, so every such table test gets the same rows, the same note and a single "nothing changed" check.

Today every one of these tests creates a "nonregular" folder (the logo test an "odd" one), builds a NonRegularFiles there and copies its Names(). Under geteuid() == 0 it also creates a "links" folder, builds a SharedFolderLinks owned by root with the links owned by 65534 and appends those names. At the end it compares each helper's Changes() to "". The note about skipped rows is printed with std::cout at the start in one test, at the end in another, and not at all in the download test. SharedFolderLinks::Changes() also carries its own loop that diffs the before and after state lines. That is probably the same logic NonRegularFiles needs, so I want it to call a shared ChangedLines(m_before, State()) helper. I still have to confirm that helper lives in the non-regular-files header and that this header includes it.

I will add a small owner class beside SharedFolderLinks. It takes the folder and suffix, makes "<folder>/nonregular" and, as root, "<folder>/links". It exposes Made(), Names() and a combined Changes(). Both helpers go behind unique_ptr because the links exist only as root. m_made starts true, so a non-root run still passes ASSERT_TRUE(Made()). The note goes out once, from the constructor, through printf. mkdir only makes one level, so the parent folder must already exist. That means the logos test has to create its Pict folder first. With names now under "nonregular" instead of "odd", it should walk the folder path with lexically_relative. The download test passes "" explicitly as the suffix.

One edge case is in the wizard test. Its free-name check points into links/shared, which only exists as root, so that check should move to a plain name in the test folder. A test should pin down three things: every name is refused, the combined Changes() is "" afterwards, and the number of messages shown matches Names() both with and without root.